Under AddressSanitizer, fuzzers and tests cannot run with an address-space limit. Memory checks there find plenty of available memory, so hostile headers that ask for huge blocks are not refused as they would be in production. Tests need a way to see those refusals.

Right now EnsureMemoryFor skips blocks below kUncheckedBytes. For larger ones it asks AvailableMemory, which takes the least of several sources, including the resource limit. It throws Error(kOutOfResources) only when the block plus kReserveBytes would exceed what is available. Under ASan there is no address-space limit, and the physical sources probably report a lot. So a header asking for gigabytes passes the check, and the failure comes later or not at all. The fuzzer then misses the exact path production takes.

I want a process-wide cap that tests set once. A std::atomic holds it, because the check can run from several threads. Zero means no cap, so normal programs behave as before. I could fake it through MemorySources, but that means threading sources through every caller. The cap applies only after the small-block early return, and it throws before AvailableMemory is read, so it also works when no source reports anything. Tests should pin that a block just above the cap throws, one equal to it does not, zero disables the cap, and a block below kUncheckedBytes passes whatever the cap.